The setup dialog's system menu can't offer an item that is visible but unavailable. Users should see an "Attached devices..." entry that stays grayed until a table is loaded and becomes choosable once editing is enabled. This keeps the menu honest about what the user can do.

Of the menu flags, this constants header defines only MF_STRING and MF_SEPARATOR, guarded by #ifndef, so it works whether or not the Windows headers already supply them. It checks their values with a static_assert. To gray and enable menu items, the framework also needs MF_BYCOMMAND, MF_ENABLED, MF_GRAYED and MF_DISABLED. I'll add them in the same guarded pattern, with Win32's values: 0, 0, 1 and 2. A second static_assert will catch any mismatch with the real headers. Defining them here, and not only inside the Win32 peer, lets the portable MenuItem::IsChoosable and CMenu::EnableMenuItem compile on every platform.

Around this, CMenu gets EnableMenuItem. It returns the previous state, or -1 for an unknown id. DialogPeer gets an EnableSystemMenuItem hook that defaults to false, and CSetupDlg toggles IDM_DEVICES from EnableEditing. Tests should pin down several things: the previous-state return values, the grayed flags reaching the context menu, grayed and disabled items answering no choice, and the real Win32 menu clearing MF_GRAYED after a table loads.